Opening a VISA TCP resource by host name can hang the windows' thread when the name server never answers. The open time-out is not honoured during the lookup, and Cancel or Ctrl-C do nothing either, so the program sits for as long as the system resolver keeps retrying. The lookup should be given up once the open time-out runs out, or as soon as a wait turn asks to stop. The open should then return a time-out error with no socket left behind, and a message saying which host was being looked up.

Today connectTcp probably calls getaddrinfo straight on the caller's thread. The time-out and the wait-turn checks only cover the socket connect. A blocking lookup is beyond both of them. With a silent DNS server, getaddrinfo keeps retrying for its own length of time, and the windows' thread stays frozen however short the open time-out is and whatever the user presses. The existing test for an address that never answers uses a numeric address, so it never reaches the resolver.

I want the lookup to be something I can abandon. The plan is to run getaddrinfo off the calling thread, then wait on it in short slices. Between slices I check the deadline taken from timeoutMs and ask the current WaitTurn whether to keep going. If either says stop, I return VI_ERROR_TMO, leave fd at -1, and write a message that starts with "Looking up" plus the host name. A numeric host should still resolve at once with AI_NUMERICHOST, so plain addresses skip the extra thread. I don't want to use a DNS library with its own time-out, or to depend on resolver options. Either would leave Cancel unhandled and would tie us to one platform's resolver. The detached lookup has to own copies of its host string and hints and free its own result, because the caller may be gone by the time it finishes.

To test this I need to swap the resolver. So NetConnect gets a replaceable function pointer with the getaddrinfo signature, plus a way to set it that returns the previous one. The stub returns EAI_NONAME for numeric-host hints, which sends the name down the slow path. Otherwise it blocks on a condition variable for up to 30 seconds, then returns EAI_AGAIN. After the test releases it, any stranded lookup threads finish quickly and the old resolver is put back.

The test has two cases. The first uses a 200 ms open time-out with no wait turn. The second uses VI_TMO_INFINITE with a WaitTurnScope whose callback returns false, which is how a stop request looks. Both must give VI_ERROR_TMO, fd == -1, and a message that contains "Looking up instrument.lab.example". The second case matters most, because an infinite time-out means only the wait turn can end the wait.